Several drawing and main-window helpers are still called by Polish names, while the surrounding API is moving to English. They are the views background builder, the single-section preparation, and the QV4 window accessor with its lines. The tests must call the English names so the suite keeps compiling and stays consistent.

The golden rendering tests build their background with Tlo_rysunku_z_widokami(265, 185). The frame test gets its prepared drawing from przygotuj_pojedynczy(d). The acceptance tests use drawing::Tlo_rysunku_z_widokami too, plus okno_QV4() and wiersze() on the QV4 window. These helpers are taking English names: views_background, prepare_single, qv4_window and lines. Every caller has to follow or the build breaks. I rename only the call sites and keep the same arguments and types.

I leave other Polish identifiers alone, such as Rysuj_przekroj_z_widokami, WymiaryRysunku, dane and WierszQV4, because their rename is probably a separate step. I still need to search the whole project for remaining uses of the old names, in case any other test or production caller is missed. The existing tests already pin the behaviour, since the dark-pixel counts and the background comparison don't change. They just have to pass unchanged with the new names.